The same small "set a bool for a scope, clear it on every way out" helper is redefined under a different name in several source files, including the expert's word replacement, the self-teaching dictionary's guards and keystroke playback. I want one shared helper that all of them use, so that the guards behave alike and are kept in one place. The suggestion window header has also moved and its includes need to follow it.

In this file, ReplaceWord wraps its work in a local FlagScope that sets FBusy to true on construction and back to false in its destructor, so the flag is cleared even if an exception leaves the try block. Other files hold near-copies: BusyGuard around FBusy in ModuleModified, ScopedFlag around checkingDict_ and merging_ in the dictionary, and Flag around playing_ in the recorder. I'm replacing all of them with one ScopedValue in platform/ScopedValue.h, called as ScopedValue(flag, true). A plain shared flag class would also work, but a value-taking scope can serve more than bools.

One thing to check: the old classes always reset to false, while a general scoped value probably restores whatever value was there before. Every call site today checks that the flag is clear before setting it, or relies on it being clear, so the behaviour should be the same. I still need to confirm that for ReplaceWord's FBusy. The SuggestWindow include moves from completion/ to suggest/ in every user. A test should show that FBusy ends up false after ReplaceWord both when it returns normally and when it throws.